When no window can be opened at startup, the game exits while the first screen's pictures are still being decoded on a worker. Exit unloads libraries, so the decoder can be pulled out from under that worker. The failure exit should stop the decoding first and then quit cleanly.

Today decodeAll walks every entry in work->entries, decodes each with decodeImage, and publishes progress through done. dropPrefetchedImages simply calls waitForWorker, so it blocks until the whole batch is finished before freeing surfaces. That is fine on the normal path. On the video-failure path, though, fatalVideoError is about to call SDL_Quit and exit, and nobody will ever take those pictures. Waiting for the full batch only delays the exit, and not waiting leaves the worker inside a library that is being unloaded.

I'll add an atomic stop flag to Prefetch. decodeAll checks it with acquire before each entry, so the worker finishes the picture it is on and then returns. dropPrefetchedImages sets the flag with release, waits, and then clears it so the next prefetch starts fresh. Entries that were never decoded should leave their slots in surfaces null, which SDL_FreeSurface accepts, but that is worth a check. I'm not interrupting inside decodeImage: a check between pictures is enough.

The header comment has to change to describe stopping instead of waiting. The caller side uses the new hook, beforeVideoFailureExit. A test should start a prefetch of several images, call dropPrefetchedImages early, and check two things: it returns with prefetchedImageCount at zero, and a later prefetch decodes everything again.